The new HTTP interface needs its configurable SQL scripts filled in before they run. The insert script needs a phone number and message text, the state script a message id, and the inbox script a starting id and a row limit. Nothing expands these placeholders today. Text values must keep single quotes from breaking the SQL literal.

The scripts module already expands the gateway's own scripts. ExpandReportScript and the others work through Substitute with a placeholder map, and DoubleSingleQuotes handles text that lands inside quoted literals. The API scripts use their own placeholders: <PHONE> and <MSG> for inserts, <MSGID> for state, and <AFTER> and <LIMIT> for the inbox. So I'm adding three small expanders in the same style rather than building SQL inside the API database code. That keeps all placeholder handling in one place, and it can be tested without a database.

Phone and text get their quotes doubled. The id, after and limit are numbers, so std::to_string is enough and there is no quoting to get wrong. The header also needs <cstdint> for int64_t. Tests should cover several things: quotes are doubled in both phone and text, and non-ASCII text survives. A "<PHONE>" inside the message is left alone, which assumes Substitute does a single pass. Placeholders that don't belong to a script, such as <MSGID> in an insert, stay as they are. Finally, the default state and inbox scripts should produce the expected numeric queries.